The slide-show tick timing figure is misleading. A picture read ahead in the background can already be loaded when a tick runs, so the measured tick skips the read. Each measured tick should read its own picture, so the figure reflects the full cost of showing a picture.

Today ShowTickFigure calls alternate with the tick, the baseline and Settle as the step between runs. Nothing stops the show's read-ahead, so a tick can land on a picture that is already decoded, or wait on a read that is still under way. The times then mix cheap hits with partial reads. I want every tick to start cold. So I call show.ahead.Stop() once before the runs, and again inside the settle step ahead of Settle(). That drops whatever was read ahead and finishes any read in progress, all outside the time being measured. The show does keep its read-ahead; only the benchmark switches it off.

The declaration's comment should say that each tick reads its picture itself. A related change: newImage maps with MAP_POPULATE, since every row is written anyway. The pages are then populated at once when the picture is mapped, rather than faulted in one at a time during the tick. A test should check that the shown picture is non-null after the runs, and that the timings come from uncached reads.